Selecting a row in the list box through assistive technology (e.g. a screen reader's select action) doesn't change the selection: the previously selected row stays selected. Users relying on accessibility tools need the row they pick to become the selected one, as a mouse click does.

Right now learner_selected takes the widget's selectedItems, picks the first one, and passes its row to m_list->select_by_user. Afterwards the widget is resynced to whatever the model says. A mouse click replaces the selection, so there is exactly one item and this works. An accessibility select action toggles a row into the selection instead, so the widget briefly holds both the old row and the new one. If the old row comes first in selectedItems, I hand the model the row it already has, and the resync then erases the user's choice.

The fix is to walk the selected items and prefer the one whose row differs from m_list->selected(), falling back to the last row seen if all of them match. An empty selection leaves picked at -1, and nothing is sent, which keeps the Ctrl+click-emptied case going through the resync as before. The QPointer alive guard stays. A test should add a second row to the selection alongside the current one and check that the model ends up with the new row and the widget shows only that row.